The benchmark times the delivery of a received-fax notice and compares the cost of one forwarding job via the client protocol against one `sendfax` run. It does not say what an idle poll costs, meaning one listing of the received queue when nothing is new. That figure is wanted beside the others so the polling overhead can be judged.

The program currently has two measured parts. The first times how a new fax is found, either by the notice or by the received-queue listing alone, as a median of 20 through the main window and the real engine. The second takes medians of SendDocument and of `sendfax` in the same run and prints their ratio. Every poll lists the received queue, and that cost is never isolated, so there is nothing to show what polling costs when the queue has not changed. I'll add a third part after the ratio line and before window.close(). It calls engine.EntryCount() kRuns times, times each call with a QElapsedTimer in milliseconds the same way the other samples are taken, and reports the result with the existing print helper.

I want this to reuse the same engine and window rather than a fresh setup, so the number reflects the real poll path and keeps the runtime environment the earlier parts use. The queue probably still holds whatever the earlier parts left in it. That is acceptable as a nothing-new listing, but it means the figure depends on how many entries are in the queue, so it is worth keeping in mind when reading the result. The file's header comment has to list this as measurement 3. The return value of EntryCount is ignored, since only its duration matters here.